The JPEG decoder tests carry their own progressive-JPEG builder, and it repeats the compressor setup that the general test-image builder already does: the memory destination, RGB input, quality, the per-row quadrant colouring and the cleanup. Two copies of the same setup can drift apart, and then the progressive tests would no longer check the same picture as the baseline ones. Test JPEGs, progressive or baseline, should come from one builder, so the progressive decoding tests check the same quadrant picture as the rest. The decoder's behaviour and the expected results stay as they are.

Right now `MakeProgressiveJpeg` builds its own `jpeg_compress_struct` and writes into memory with `jpeg_mem_dest`. It sets RGB input with three components at quality 95 and forces every component's `h_samp_factor` and `v_samp_factor` to 1. Then it calls `jpeg_simple_progression` and fills each scanline from `QuadrantColour`. At the end it copies the buffer into a string, destroys the compressor and frees the output. Apart from the progression call, this is the work the shared `MakeJpeg` builder is there to do. The duplication is the whole problem, and it matches the tidy-up going on elsewhere in the test suite, where repeated fixture code is being moved into shared helpers.

Rather than keep a second builder, I want `MakeJpeg` to accept a progressive option and call it with `JpegKind::Colour`, default options and that flag set. I could also keep `MakeProgressiveJpeg` as a thin wrapper, but a one-line wrapper adds little over passing the flag at the two call sites. So I drop it and call `MakeJpeg` directly. `MakeJpeg` still needs a look to confirm it takes that trailing flag. If it doesn't, adding it means calling `jpeg_simple_progression` after defaults and quality are set and before `jpeg_start_compress`, as the current helper does.

The thing to watch is that the colour path gives the same image the old helper gave. `ExpectQuadrants` on the 48x32 picture depends on the colours surviving compression. The old helper used quality 95 and no chroma subsampling, so I need to check that `MakeJpeg`'s colour kind with empty options makes the same choices, or at least close enough to stay within the quadrant tolerance. The oversize-claim test also needs the 16x16 output, after `WithClaimedSize`, to stay under 2000 bytes. It probably will, but that assertion is the guard.

The two existing tests are what this has to keep passing. `ProgressivePicturesDecodeWithinTheMemoryCap` decodes a 48x32 picture, checks its size and checks its quadrants. `AProgressivePictureNeedingMoreMemoryThanTheCapFailsAtOnce` expects "JPEG image too large (10000x10000)" both with and without a target size. The second only means something if the flag really produces a progressive file, since the point is that coefficient memory is refused before any scan is read. Its expected error message should stay exactly the same.